Hovering over series points only ever gets a text tool tip. The tool tip should also be able to show the recorded raw-data channels of the hovered points' steps as a data preview, so users can inspect the underlying curves without opening the raw-data room.

Right now ApplicationWindowsWidgets::ToolTipCreate builds the frmToolTip with the cursor placer and the main window, and nothing more. The window interface's entry point for a data tip has no override in the widget layer, so callers can ask only for text. frmToolTip is gaining ToolTip_ShowData. That method returns false when no data views are attached, so the widget layer has to do two things. It must give each new tool tip its raw-data views, a ctrlRawDataToolTipViews passed to SetDataViews and owned by the window. It must also forward a ToolTipShow_Data override to the window.

The views are attached when the tip is created, not when it is shown. That keeps frmToolTip free of any dependency on the raw-data room, because it only knows the IToolTipDataViews interface. It also lets tests substitute a fake. The forwarding follows ToolTipShow's pattern and does nothing when no tip exists yet. A test should check three things. A created tip has its data views set. ToolTipShow_Data before creation is harmless. Showing the same points again, in any order, reuses the preview, which PreviewBuildCount exposes.